Links on the generated directory pages still point to the wrong file in two cases. The first is a name containing a C1 control character (U+0080 to U+009F). The page can only hold it as a character reference, and a browser reads "&#x85;" as "…". The second is a two-character name like "c|", which a browser takes as a Windows drive "c:" and so leaves the page's folder. In both cases the link target should reach the file the name actually denotes.

Today AppendEscapedHref decodes each non-ASCII sequence with DecodeUtf8. Any well-formed UTF-8 character stays raw, apart from the line-breaking ones, which become character references. So U+0085 or U+009F lands in the href either raw or as a reference, and a browser turns that into a different character. The fix is to refuse such code points at the decode step. The check for a C1 control belongs beside the `character.length > 0` test. Then the character falls through to the per-byte path, which already percent-encodes stray bytes, and its two bytes come out as %C2%85 and the like. U+00A0 is just past the range, so it must stay as it is.

The "|" case is positional. Percent-encoding every "|" would needlessly change names like "c|d", and they work fine today. So I only encode the bar when the whole name is exactly two bytes, the bar is at index 1, and index 0 is an ASCII letter. Adding that test to the `percent` condition reuses the existing encoding branch, so "|" becomes %7C. Names like "1|" and "c|d" stay untouched.

The header comment for EscapeHref should list both new cases. Tests should cover several things: a C1 control mid-name and at the end, with U+00A0 still raw; "c|" and "Z|" becoming %7C; and "c|d" and "1|" unchanged. The HTML-text escaping of the same names should keep the characters as they are.